Several loops in the assembly optimizer repeat the same indexed lookup into the entry list over and over, for example in the label numbering, the later-uses scan and the register scan. This makes the loops noisy and harder to read. In the register scan especially, it hides the fact that one and the same entry is being re-examined after a possible fold. I want these loops tidied so that each iteration names the entry it is working on once. The optimizer's behaviour and output must stay exactly the same. This is purely a readability cleanup.

Today `LabelNumbers` switches on `entries[p].instruction.command` and passes `entries[p]` again to `isZeroing`. `LaterUses` runs an index loop only to compute `p` and read `entries[j].instruction`. `scanRegisters` writes `entries[i]` six times in one body. None of these loops needs the index for anything beyond the lookup, apart from recording positions. So I'll bind a `const Asm& entry` once per iteration in `LabelNumbers` and `scanRegisters`. In `LaterUses` the index exists only to produce `p`, so I'll turn it into a range-for over `list.entries()` with a counter that starts at -1 and is incremented first thing in the body. That keeps `p` identical to the old `static_cast<int>(j)` on every path through the body, including any early `continue`. I keep index loops where the index itself is used: as the pushed label position, for `dropUnusedWrite(i, ...)`, and for `ends->note`.

The one place I need care is `scanRegisters`. There, `dropUnusedWrite` can fold a copy, moving its destination into the entry at `i` and erasing the entry that held it, and the code then re-checks `isReal` and calls `raise` on the same slot. With a reference, that re-check reads the slot as it is after the fold, which matches the old `entries[i]` lookup only if the vector is never resized or reallocated by `dropUnusedWrite`. The comment suggests erasure means turning the entry into `EMPTY` rather than removing it, but I still need to confirm in `dropUnusedWrite` that it never inserts or removes vector elements. Otherwise the reference would dangle and I must keep the indexed lookup there.

Nothing outside these three loops should need to change. For testing, the existing optimizer tests should produce byte-identical output. A test worth pinning down is one where a zeroing write goes unused and its copy gets folded. It should check that the entry at that position is recounted after the fold and that the highest register count and live ranges are unchanged.